Loading a new image while a device is being flashed swaps the data under the running transfer. The protocol carries no block numbers, so the device writes the new image's blocks wherever it happens to stand. A newcomer can also take over a device that has asked for the length but has no block yet. The stall watch can fire early on a coarse timer tick. The fixed watch period makes stall tests slow. A device must only ever be flashed from one image, start to finish.

Today slotRecive overwrites m_fileData, resets the counters and points m_sendPos at m_fileData.data(). That forces a detached, unshared copy, and it leaves whatever connection is open to carry on mid-image with the new bytes. newClientConnect only protects a connection once m_isDownloading is set, so the window between the length answer and the first block request is open to a newcomer. slotJudgeDisconnect declares a stall on the first tick without progress. A tick can come early, so a slow but live device can be cut off before a whole period has passed.

I want one notion of "a transfer is running": the socket is connected and the device has asked for the length, or is downloading. I'll expose it as transferRunning() and use it both to refuse newcomers and, in slotRecive, to end the current connection before the image changes, and to tell the window the flash was interrupted. Closing the connection is better than trying to rewind it, because the device has no way to learn a position. It simply starts over. For the stall check, a QElapsedTimer restarted on each block lets the watch measure rather than trust the tick. The timer also goes to Qt::PreciseTimer so it does not wait an extra period. m_sendPos becomes const char* and takes constData(), so the image can stay shared. retire() and the HandlerScope self-delete go away. The window will instead check isListening() and recreate or retry the server itself.

A static watchPeriodMsec lets tests shorten the period. Tests should pin down four things. A new image during a transfer closes the connection and marks the flash interrupted. A newcomer is refused right after the length answer. An early tick does not end a live transfer. An idle connection that asked nothing is not treated as running.